Start-up is slowed by sound: the audio library is set up, and every sound file is read, before the first frame appears. Sound should cost nothing until a sound is first played. A machine with no audio device, or no audio library at all, should still run silently without waiting.

Today main builds the sound table with CreateQtSoundOutput, so Qt Multimedia is brought up before the main form exists. LoadSounds then reads and parses all nine WAVE resources at once. Both delays sit ahead of the first frame. I want main to pass a sound output that loads its audio library only when the first sound starts, so main switches to CreateDeferredSoundOutput from sound_output.h. The list should only record each file name and read it the first time Wave asks for it. I could trim the Qt backend's own start-up, but the library would still load before the window. Deferring the output avoids that.

The edge cases are no audio device and a library that cannot be found. In both, Available must be false and Playing must stay false after Play with wait, so nothing blocks. The test should run both cases through the same assertions. The output interface moves into sound_output.h. Main needs its include and the call that creates its sound output changed.